The colour option is supposed to accept only "#RRGGBB", but today it also takes values that are not six hex digits, such as "#0x1234" or a value with a tab or other non-space blank after the '#'. These are read as some unintended colour instead of being rejected. Any value other than '#' followed by exactly six hex digits should fail with the usual "is not a colour #RRGGBB" error.

Right now `Colour` checks that the length is 7 and the first character is '#'. It then hands the rest to `strtoul` in base 16 and accepts the result if the end pointer reaches the terminator and none of '+', '-' or a space appears after the first character. That blacklist is trying to patch around what `strtoul` itself allows. It leaves out a "0x" or "0X" prefix, which base 16 accepts, so "#0x1234" becomes 0x1234. It also leaves out leading whitespace other than a plain space, such as a tab or newline.

Adding more cases to the blacklist would keep chasing the number reader. I would rather state the rule directly: the six characters after '#' must all pass `std::isxdigit`, with each char cast to unsigned char so that high-byte input does not misbehave. Once that holds, `strtoul` can only read six hex digits, so its end pointer no longer needs checking. The error text and the BGR byte swap stay as they are. Tests should accept upper- and lower-case digits and reject "#0x1234", a tab inside the value, signs, a short value and a long one.